Form designs can't use edit fields, bit buttons or paint boxes yet. A design that declares one, or that hooks OnKeyDown, OnChange or OnPaint, or that sets Position to poScreenCenter or a button Kind of bkOK or bkCancel, can't be loaded. Dialogs that ask for a line of text and close on OK or Cancel, or forms that draw themselves and react to keys, can't be ported as designed. The goal is for the design reader to accept these components, events and enumeration values so such forms load and wire up like the rest.

The registration function is the single place where the design reader learns which component classes it may create, which event names bind to which handler members, and which identifiers name enumeration values. Right now it knows TLabel, TImage and TTimer among others, the events OnCreate, OnShow and OnTimer, and the enums TAlign, TAlignment, TBevelCut and TTextLayout. The new TEdit, TBitBtn and TPaintBox classes exist, and TCustomForm now has OnKeyDown, KeyPreview and Position. None of them is registered, so a design naming them would probably fail to find the class or to resolve the identifier.

I register the three classes and include their headers. Next to the existing events I map "OnKeyDown" to TCustomForm::OnKeyDown, "OnChange" to TEdit::OnChange and "OnPaint" to TPaintBox::OnPaint. OnKeyDown is a TKeyEvent with an int& key and the modifiers, not a plain notify event, so I need to check that RegisterEvent handles that signature. The same goes for whatever signature TPaintBox::OnPaint has. TPosition gets poDesigned and poScreenCenter, matching its declaration. TBitBtnKind gets bkCustom, bkOK and bkCancel. I only list values I know the TBitBtn header declares, and I should confirm there aren't more kinds a design might use. KeyPreview is a bool and needs no enum. I register nothing as not stored for the new classes, but whether TEdit's Text or TBitBtn's Kind-derived properties interact when read deserves a look.

A test should load a design containing an edit, a bit button with Kind bkOK and a paint box on a form with Position poScreenCenter and KeyPreview true. It should check that the components exist with those values. It should also check that OnChange fires when the edit's text is set, and that OnKeyDown and OnPaint resolve to the form's handlers. An unknown identifier such as a misspelled bk value should still be reported as a problem.